Count messages in the project document are hard to translate correctly. After a build that leaves translations out, and before a build with entries in error, the messages splice a separately translated noun phrase into a larger sentence, or pass a count through a plain placeholder. Languages with several plural forms cannot get the right wording this way. These messages should offer whole sentences with proper plural handling, so translators can render every count correctly.

In Build, the text for skipped translations is put together from two pieces. One piece is "1 translation was" or "%1 translations were", translated on its own, and it is then inserted into "%1\n\nBut %2 left out of the map; their original text stays:\n%3". The pronoun "their" stays fixed even when only one translation is skipped, and a translator never sees the full sentence. GoOnDespiteErrors uses "%1 entries have errors…" with arg(), so Qt's plural machinery never receives the count. I want each count to arrive as a whole sentence. For one, I keep a literal singular string that says "its original text". For other counts, I use %n with the count passed as tr's third argument, so .ts files can carry numerus forms.

The skipped-list argument then becomes %2 after completed, because %n is filled by tr itself and .arg() numbers only the remaining %1/%2. Size types are std::size_t, so I cast to int for tr. The same pattern probably belongs in sibling files such as Entries and the repeat-fill status. A test should pin the rendered English text for counts of 1 and 2. It should also check that completed and the list land in the right places.